Exporting a property list copies every text value while cleaning it for XML and writes every element in several steps, even though nearly all texts are plain. Large documents should export faster, and the output should stay byte-for-byte the same.

Right now xmlSafe always builds a fresh QString and walks the text character by character, even when nothing needs replacing. The writer then opens each element with writeStartElement and only afterwards decides how to write the body. I want a cheap first scan. Code units from 0x20 up to, but not including, 0xD800 are plainly fine, as are tab, newline and carriage return. If every unit passes, the input can be returned as is, because QString is implicitly shared and that costs no copy. Anything at 0xD800 or above, which covers surrogates and the noncharacters, goes through the existing slow loop. That keeps pair checks in one place, and I don't have to copy that logic into the fast path.

In writeTextElement, the special cases are a text that contains '\r' and a non-empty text made only of XML whitespace, which gets CDATA. Everything else can go through a single writeTextElement call. Tests should pin down the exact output for plain text, text with '\r', whitespace-only text, empty text, and valid and lone surrogates, and check that the replaced flag is set only when something was replaced.